The arena's mouse handling reports an armed object placement and the pop-up menu through two public callback members that the main window has to assign. Every other notification from this class is a Qt signal. These two should be reported the same way, so that anyone can connect to them, tests included, and an unset callback no longer has to be checked for.

Today ArenaInteraction carries placeObject and showPopup as std::function members. press() calls placeObject when PlacementArmed is 1, and release() calls showPopup, each guarded by a check that the callback is set. Everything else the class reports, such as insertItemsEnabled, dnaItemsEnabled and surfaceChanged, is already a signal. That leaves two wiring styles, and only one listener per hook. I'll turn both into signals, objectPlacementRequested(x, y) and popupRequested(), emitted where the callbacks were called. Emitting with no receiver simply does nothing, so the guards go away.

The subtle point is the pop-up. Its command must run before release() goes on to recompute the selection, so the receiver has to be connected directly and not queued. I'll say so in the signal's comment. The include paths move to the app/core form at the same time.

Whoever assigned the callbacks, probably the main window, must connect to the signals instead. The mouse test should connect to popupRequested and check that it fires once, with SelectedCreature read during the pop-up still holding its earlier value.